Several places that show a wait cursor during long work do it in different ways. Some call set/restore by hand with a try/catch to rethrow, and others each define their own local guard class. The duplicated code invites mistakes where a cursor is left stuck after an error. I want one shared way to hold the busy cursor, used the same way everywhere, including Replace All in the find dialog.

In TfmFind::ReplaceBitBtn1Click the Replace All branch calls QApplication::setOverrideCursor(Qt::WaitCursor) before search->replaceAll. It restores the cursor in a catch(...) that rethrows, and again after the try. openFile has the same pattern. The printer settings and postal conversion code each keep an identical anonymous-namespace BusyCursor class. So the same RAII idea exists twice, and the hand-written version exists twice more.

I'll move the class into a shared platform header as platform::BusyCursor, non-copyable like the local copies, and delete the local copies. In the find dialog, the guard lives in a small inner block around replaceAll only. That way the cursor is back to normal before the "件置換しました" message box appears, which matches the old timing. It also restores the cursor on both the normal path and the exception path, as the try/catch did. A test should check that the override cursor is gone after replaceAll throws, and also before the count message is shown.